When the boot command starts the wireless supplicant, that process inherits this tool's standard output and error. The supplicant keeps running after the tool exits. So if the tool's output is read through a pipe, for example by a script or test harness, the pipe never closes until the device stops, and the reader hangs. The supplicant's output should go to a log file under the run directory, and the tool's own output should behave as usual once the supplicant is started.

In boot(), when the active count is positive and BeWireless is not 2, I call CreateProcessW for zepsupp.exe and then record its pid. The child gets fds 1 and 2 exactly as this process has them. That is fine for a terminal. It is not fine when a caller reads our output through a pipe: the long-lived supplicant holds the write end open, so the reader never sees EOF. The CreateProcessW here takes no handles or startup info I could use to redirect the child, so I have to change what the child inherits.

I'll add a small RAII class, OutputToFile. It flushes stdout and stderr first, so buffered text doesn't end up in the wrong place. Then it opens the file for append, creating it if needed. It saves the current fds 1 and 2 with F_DUPFD_CLOEXEC at 3 or above, so the child doesn't inherit the saved copies, and dup2s the file onto 1 and 2. The destructor puts the saved fds back. I scope it tightly around the CreateProcessW call, so the rest of boot() still writes to the original stream. I use O_APPEND so repeated boots add to the log rather than overwrite it. If open fails, I leave the fds untouched and the child inherits the normal output as before. That is a degraded mode, but it doesn't break the boot.

The file is dir / "run" / "zepsupp.log". I should check that run/ exists by this point. If it doesn't, open fails and we quietly fall back. I also need to check that the CreateProcessW implementation passes fds 1 and 2 through unchanged, which is probably the case since it presumably forks and execs. A test should run boot with stdout piped and assert the reader gets EOF after the tool exits while the supplicant still runs. It should also check that the supplicant's output lands in run/zepsupp.log, and that the tool's own output after the launch still reaches the pipe.